In the notes to the financial statements report (rptNotasEstados), each sub-account's monthly debit and credit prints as a bare number, such as "0", "250" or "50.5", with no thousands separator and no fixed decimals. The group totals beneath them already print as "0.00" or "300.50". The detail rows should print like the sums under them, for example "1,000.00" and "50.50", so the columns read consistently and the figures look like money.

In the detail section, rptNotasEstados declares txtDebitoMensual and txtCreditoMensual with an empty format argument. Only their alignment is set, to right. Because of that, the raw numeric value prints as is: "0", "250", "50.5", or "1000" in the menu-driven preview. The footer functions under them, Function1 and Function2, already come out as "0.00" and "300.50", so the money format exists in this report builder. The detail fields simply never ask for it.

The fix that fits is to pass that same money format to both detail fields. I don't want to format the values upstream in the query. The layout is where every other printed figure gets its format, and the footer sums already rely on it there. Sibling reports appear to be moving the same way, with figures printed with grouping and two decimals and negatives shown with a minus sign. So this report should follow that convention rather than invent a special case.

The tests in this file assert the old unformatted strings, so they have to change. The grouping test should expect "0.00", "250.00" and "50.50" for debits. It should also newly pin the credit column at "0.00", "100.00" and "0.00", since that field changes too and had no check. The preview test should expect "0.00" and "1,000.00". That last case matters because it checks the thousands separator, not just the decimals. Zero amounts are an edge case worth keeping, because they must print as "0.00" rather than "0" or blank.